Some source files no longer match the project's formatting style. A few calls break their argument lists too early or wrap lambdas oddly, and some include groups are out of order. Bring the files back in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test fixture, the `dialog` helper builds a `CAIXADIALOGO` through a long `Cria` call. Its first continuation line stops after the `2` that follows `kind`, even though there is room for one more argument before the column limit. The formatter would pull the next `2` up onto that line. Nothing about behaviour changes. The arguments, their order, the `std::move(mayClose)`, and the `forms.emplace_back(d->oC3.data())` bookkeeping all stay exactly as they are. Only the line break moves.

I am doing this as part of a sweep of the tree, not by hand-editing one file. Other files have the same kind of drift: includes out of alphabetical order, `Cria` calls with lambda arguments, short bodies that fit on one line, and a for-loop body that now goes on its own line. Running the formatter over all of them at once keeps the result consistent. No test needs to change, since the compiled code is identical. The existing tests passing and a clean formatter check are enough to confirm it.